Album covers are decoded on the main thread, at whatever size the file happens to be. A large cover stalls the interface, and it is then drawn far smaller than it was decoded. Covers should be decoded off the main thread, only as large as the biggest place they are drawn on any connected screen. The picture and its accent colour should reach the interface together. A picture decoded for a track the player has since left must never appear. Separately, some players only report a cover address after announcing the track. If the first lookup found nothing, that cover is never shown. It should be picked up once and displayed.

Today the artwork path is synchronous. In the tests, as soon as the fake HTTP client answers a download, `service->artwork` already holds the decoded picture, so the decode runs inline in the response callback. `Artwork::download` takes the HTTP client, the decoder and a callback that receives an optional `platform::Image`, and nothing tells the decoder how large the result needs to be. A 3000-pixel cover is therefore fully decoded on the main thread, and it is probably scaled down later when drawn. The accent colour is computed from that full image in the same pass.

I want decoding to run on a thread nothing waits for, with the result posted back to the main queue. I also want the decoder asked to fill a square no larger than the largest one the artwork is drawn in. That side comes from the screens. The full-artwork lock view is 0.43 of the screen's height, but never smaller than the island's music page, and it is multiplied by the backing scale. A scale of zero counts as 1, an empty screen list falls back to a 2160-pixel-high screen, and the result is capped at 4096, since nothing bigger is decoded anyway. Probably `drawnSide` should be pure and take the screen list, so it can be tested with plain numbers. For example, a 1080-high screen at 1x gives 465, and a 400-high screen falls to the island's 188. Reducing in the decoder rather than after decoding is what saves both the time and the memory. It needs area averaging, not sampling, so one-pixel stripes still average to their mixed colour. Otherwise the accent would drift.

The hard part is staleness. Once a decode is detached, it can finish after the next track has started, or after its result is already queued on the main thread. The existing rule that drops a late HTTP response for a previous track is not enough. The check has to happen when the result lands on the main thread, against the track that is current then. The track cannot be identified by persistent id alone, because some players give every file the same id, so the title has to count too. When a new track starts, the older detached decode should also be marked as no longer wanted, so the decoder can skip it. The `done` callback should stay on the main side. The worker should hold only the slot it fills and a weak reference to whatever hands the result over. If there is no decoder at all, `done(nullopt)` is still delivered asynchronously, to keep the ordering uniform.

The late-address problem comes from the settle-delayed lookup. If a music lookup finds no raw data, a later notification carrying an "Artwork URL" for the same track should trigger one more lookup. This applies whether the address arrives alone or together with a newly learnt total time. Repeating the same address must not run another lookup. If the address arrives before the settle delay ends, the normal lookup reads it, and only once. A late Spotify address should start a download.

Other pieces need to move with this. The Qt decoder has to honour the fill side and run detached. The fake decoder needs the ability to hold detached work and finish it on demand, and to report whether a job is still wanted. There needs to be a fake screens list, including laptop and external-display presets. The MPRIS integration test should wrap the script host in a thread-safe counting host, now that work crosses threads.

The tests should pin down several things. Cases for the drawn side should cover mixed screens and the fallbacks. The decode should be requested with side 845 for the laptop-plus-monitor setup, with the existing pixel and byte limits, and never decoded in place. A pause that arrives during the decode must not lose the picture. The picture and its colour must appear only after the main queue runs. A newer track's picture must win whichever decode finishes first, both with differing ids and with equal ones. A result already queued for a track that has since been left must not be shown. The existing HTTP tests switch to a `respond` helper that also runs the pending main-queue work.